Merged drawing, which builds a frame from an old bitmap and a new one under a region, is slow on regions whose bands span many rows and have many short pieces per row. Copying piece by piece costs more than the memory it moves, and in streamed mode it also goes through a scratch row. Such bands should be faster, with the output unchanged for every region shape.

Today MergedDraw walks the bands once. It copies old rows up to each band, copies whole-row bands in one run, and otherwise copies each row's pieces. In streamed mode a row with many pieces is first assembled in a scratch row. For a tall band with many spans, the same short copies repeat on every row. The cost is per-piece overhead and the prefetch streams each piece restarts, not bandwidth. My plan for such bands is to build a 0/all-ones mask once for the band, probably with a helper that cuts [0, w) at the span ends, and then pick each pixel from old or src over the whole row. That needs a per-pixel select routine next to CopyPixelRun, declared in the header with <cstdint>.

The select is a branchless and/andnot/or on four pixels at a time, with a scalar tail. For streamed stores, I first do scalar work up to the first 16-byte boundary of d, because _mm_stream_si128 needs aligned addresses. Unaligned loads cover the mask and both sources. The header will say that d may equal a or b. Tests should check that the output equals the per-pixel rule for n of 0 to 3, for odd offsets of d, and in both store modes.